Today the signed-document path can only be built for the current request's ChaveAcessoSolicitada. Code that must read or write the signed document for some other access key has no way to get its standard path. It should be able to, and the existing behaviour should not change.

Right now CaminhoAssinado takes only the context. It joins PastaBase, the "\nfe\arquivos\assinado\NFe" segment, ctx.atual.ChaveAcessoSolicitada and "-assinado.xml". Generation is moving to write the MovimentoNFe row and the signed document in one transaction. GeraArquivoDistribuicao will also write the signed document and the batch from the database into PastaBase. For both, I need the signed path for a key that may not be the one currently in ChaveAcessoSolicitada. The generation code already saves chaveAnterior, so it may be working with more than one key.

I could temporarily overwrite ChaveAcessoSolicitada and restore it afterwards. That is brittle, so I'll add an overload that takes the key explicitly. The existing one-argument form will simply forward ctx.atual.ChaveAcessoSolicitada to it. That keeps every current caller byte-identical and keeps the path format in one place. The header comment and declaration need updating to match. Tests should check that both forms produce the same string for the current key, and that the new form uses the given key verbatim.